The widget host never starts by itself when the user logs in, so the Dashboard widgets that were running at the end of a session are gone until the user relaunches the host by hand. The tray menu should offer a checkable Start at Login option. When it is on, the widgets that ran come back at login.

Today the tray menu built in fill() offers the installed widgets, Show All, Hide All, the layer choice, Open in Quillet and Quit. Nothing in it makes the host part of the desktop session. The host already remembers which widgets ran, through savedRunning(), and a launch with no bundle brings them back. So the only missing piece is getting the host launched at login. On an XDG desktop the natural way is an autostart .desktop file under the config location, with Exec=quillet-host and no arguments. I'd rather do that than run some session-manager or systemd call, because it's plain and portable across desktops.

I'll add a checkable Start at Login item just before Quit. Its checked state comes from whether the entry file exists, so it reflects reality and not a separate setting. Turning it on has to create the autostart directory first. Both writing the file and removing it go through FileManager, and a failure goes to stderr. The path should be a public static so that tests can reach it. A test should trigger the item, find Exec=quillet-host in the file and see the item checked, then trigger it again and confirm the file is gone.